Pushing a page whose content includes disabled one-time-code boxes makes Qt print painting warnings while the page slides in. The warnings come during the transition frames and again on the last frame, when the content is drawn fully opaque. The page-stack transition should still fade and shift the page's content column in from the side, without touching the background. Any page content, disabled controls included, should paint cleanly throughout. The other behaviour must stay as it is: focus goes into the new page, pushing another page ends a running slide at once, and reduced motion still means no slide.

Today `animateTransition` takes the surface's `transitionContentView()` and installs a `QGraphicsOpacityEffect` on that live widget, starting at opacity 0. It parents a `QVariantAnimation` to the widget. On each value change the animation sets the effect's opacity and moves the widget from `restingX` plus a shrinking offset. When the animation is destroyed, it removes the effect and puts the widget back at `restingX`. `m_slide` is a `QPointer<QVariantAnimation>`, and `stopSlide` stops and deletes it, so the next push ends the running slide.

The trouble is that the effect sits on an ancestor of everything in the page. Qt then paints the whole subtree through the effect's offscreen source. A one-time-code input built disabled probably draws its dimmed look with a graphics effect of its own. Nested graphics effects in the widget system are a known source of painter warnings. The effect stays installed until the animation is destroyed, so even the final, fully opaque frame still goes through it. That fits the warnings appearing at both the middle and the end of the slide.

I don't want to solve this inside the code input by dropping its effect. That would change a component's look just to suit the page stack, and any other widget that uses an effect would bring the problem back. Skipping the fade whenever a descendant has an effect would make the transition inconsistent. Instead I'll leave the content widget alone and create a separate overlay, `CorvaneCoreUI::PageSlideView`. It is a direct child of the surface named `CorePageStackSlide`, with the same geometry as the moving content. It draws the fade and the shift itself, probably from a rendered picture of the content, and it owns the animation. The live widget then never carries an effect and never gets moved, so there is no resting position to restore. `animateTransition` shrinks to building the view and calling `start(int(duration * 1000))`. `surface` loses its const because it becomes the parent.

There are a few edge cases. `stopSlide` can simply delete `m_slide`, because deleting through a null `QPointer` does nothing. Destroying the overlay must leave the real content visible and in place. The overlay must not take focus, because focus still has to land in the page's body. The reduced-motion path, where the duration is zero, and a surface without a transition view still return early and create nothing. The overlay must match the content's geometry, or the page would appear to jump when the slide ends.

Several other places need matching changes. In the header, `m_slide` becomes a `QPointer<QWidget>` with a short comment, and the `QVariantAnimation` forward declaration goes. The controller's source drops its `QEasingCurve`, `QGraphicsOpacityEffect` and `QVariantAnimation` includes and includes the new slide header instead. Another source that no longer uses `QVariantAnimation` drops that include too. Animation details such as the easing curve now belong to the slide view, which I still need to write to match the old feel.

In the tests, the existing slide test stops checking `graphicsEffect()`. It now looks up the direct child `CorePageStackSlide` and checks that its geometry equals the body's. It also checks that the overlay is gone after the next push. The wrapped secondary page test checks the same geometry match against `transitionContentView()`. A new test pushes a secondary page holding a disabled `QZOneTimeCodeInputView` and finds the `QVariantAnimation` under the window. It installs a message handler that records Qt warnings, then sets the animation to half its duration and to its full duration, repainting after each. It expects no warnings at all. The recorder is installed only after the push, so it judges painting alone.